Converting a DateTime to a day number and time of day only works at millisecond precision, and it rounds to the nearest millisecond. A DATETIME(6) value such as 1999-12-31 23:59:59.999999 therefore rounds up into 2000-01-01. Any caller that keeps milliseconds by truncating then stores the wrong second, day or even year. Callers need a way to get the day and time of day to the microsecond, so they can truncate for themselves. The existing millisecond conversion must keep behaving exactly as it does now.

DateTimeToDayAndTime checks that the value is finite and within the supported day range. It splits off the whole days with trunc and rounds the absolute fractional part times kMSecsPerDay with llround. If the rounded result reaches a full day, it carries into the next day, moving away from the origin for negative values. That rounding step is the problem. A fraction just short of midnight becomes 86400000 ms and lands on the following day, and the caller never sees the sub-millisecond part, so it cannot decide to truncate instead.

I don't want to add a second function that copies the range check and the midnight carry, because the two would drift apart. I'll pull the body into a helper in an anonymous namespace that takes units per day and returns the day number and a 64-bit count of units. DateTimeToDayAndTime calls it with kMSecsPerDay and narrows to int32, which keeps its results unchanged. A new public DateTimeToDayAndMicroseconds calls it with kMSecsPerDay times 1000. That count doesn't fit in 32 bits, so its out-parameter has to be int64. The helper still rounds to the nearest unit and still carries at midnight, so a value within half a microsecond of midnight still moves to the next day. That is acceptable at this precision.

The header needs the declaration, plus a comment explaining that it exists so millisecond-keeping callers can truncate. Callers that store DATETIME(6) should probably switch to it; they still need a look. The test should use 23:59:59.999999 on 1999-12-31. At microsecond precision it must stay on that day with 86399999999 us, and the millisecond function must move it to the next day. It should also check that a negative value such as -1.25 gives the previous day and 06:00, and that NaN is rejected.